When a serial device's adapter cannot run the frame the station asks for (data bits, parity, stop bits), the console can print two unrelated lines about one setting. One says the driver refused it, the other says the device does not take it. The "does not take" lines for data bits and stop bits never say what the line actually runs. The operator is left to piece it together. Each frame setting that is not run as asked should get exactly one line, said once, giving what was asked, why the driver refused it if it did, and what the line runs instead.

Today `applySettings` passes every setter through one `check` lambda. On failure it logs "<what> not taken: <errorString>" and clears the port error. `checkTakenSettings` then reads the termios flags back with `tcgetattr` and logs its own lines: "the device takes no parity; it runs without parity instead of E", "the device does not take 7 data bits", and the same for stop bits. A driver can both refuse a setting and leave the line different, so one setting can produce two lines phrased differently. Only the parity line names what the device runs. The read-back parity check also fires only when parity was asked for and the line has none.

I want the refusal and the read-back for each frame setting joined into one line. That means the refusal reason has to survive until the read-back. I'll split the lambda in two. `refusal` returns the error string, or an empty string on success, and still clears the error. `check` builds on it to log as before, and I keep it for baud rate and flow control, which have no read-back. The three frame setters go through `refusal` only, and their reasons go into a `std::array<std::string, 3>` in the fixed order data bits, parity, stop bits. `checkTakenSettings` takes that array, so its signature and the header declaration change, and the header needs `<array>`.

I could make `checkTakenSettings` report back and have `applySettings` do all the logging. But the read-back is where "what the line runs" is known, so it is the natural place to write the combined line. For each setting it builds three things: what was asked ("7 data bits", "parity E", "2 stop bits"), whether the read-back differs, and what the line runs. The runs values come from the flags. CSIZE maps to 5–8, with 8 as the fallthrough. PARENB and PARODD give N, O or E. CSTOPB gives 1 or 2. A setting gets a line only if it was refused or differs. The line is "<asked> not taken", then ": <reason>" if it was refused, then "; the device runs <runs>" if it differs. Parity running none reads as "without parity".

Edge cases. If `tcgetattr` fails, the old code returned early, and the refusals had already been logged. Now every `differs` is false when the read-back fails, so refusals are still logged and no "runs" clause is built from the zeroed termios. The parity comparison is now symmetric for "none versus some": asking N while the line runs parity also counts. It still does not flag E versus O, and I'll leave that as it is. Flow control is now logged before the frame lines rather than after. I don't expect anyone to depend on that order, but it is worth a glance. `logOnce` still keeps repeats down.

Separately, `QuitOnSignals` gains a line text to print at a stop, so a program beside the station can name itself. The car-park program passes its own text. That is unrelated to the serial lines and needs no test here beyond building.

The pseudo-terminal test that asks for 7E should now count exactly one "parity E not taken", one "runs without parity", one "7 data bits" and one "runs 8 data bits". The single "7 data bits" count pins that refusal and read-back share a line. The existing "takes no parity" expectation goes. The modem-lines and port-name checks stay as they are.